The test sources no longer match the project's formatting style. Some lines run past the column limit, some one-line if bodies are not broken out onto their own lines, and some trailing comments are not aligned. As a result, a formatter check over the tests fails or rewrites these files. The tests should be reformatted to the house style with no change in behaviour.

In this tracks test file, two spots break the style. In NewestPointIsLeftForTheNextTick, an if with a single EXPECT_EQ on the line colour sits entirely on one line. In APartBehindTheObserverBreaksTheLine, the comma-chained assignments to s.xep through s.pic_aspect overflow the line. I expand the if body into braces spread over three lines. I wrap the assignment chain after s.zoom_deg = 45, so that s.pic_aspect = 1.25f continues on the next line. I keep it as one comma-expression statement rather than splitting it into separate statements, because the job is formatting only and I want the exact expression left untouched.

The same pass touches the other test files. That means brace expansion in the sea grid test, comment alignment in the scene redraw and wind figure tests, and wrapping of the long run argument lists and the header string in the CLI tests. No assertion, value or expected colour changes. So there is nothing new to pin down, beyond the existing tests still building and passing and the formatter check now reporting no differences.